The shot-resolution messages in battle are still hard-wired Japanese. Examples are the damage lines, the "who knocked the shot down" line, the barrier message and the 打落す command label. Fighter names are also printed raw from the fighter record. So when the game runs in another language, these lines stay in Japanese and show internal names instead of the names the player is meant to see. Other battle and drive messages are being made translatable. This file's player-facing text should follow suit, so a localized session never falls back to untranslated or raw-named output here.

Today the shot handlers build their output by joining strings. StrikeOpponent appends Opponent().Name to "は", the damage number and a fixed suffix. ShotMystery and ShotKnockedDown do the same with the opponent's or target's Name. ShotBoth adds the shared damage value into a fixed sentence. ShotBlocked prints a literal line, and PostShot adds a literal "打落す" command. None of this passes through the translation layer, and every name comes straight from the Name field rather than the display name.

I'll use the pattern the neighbouring files are adopting. Fixed text goes through Tr. Text with holes goes through Tf with positional %1/%2 placeholders, and names come from ShownFighterName. I prefer placeholders to translating pieces and joining them, because word order differs between languages. A template like "%1は%2点のダメージを受けた。" lets a translator move the name and number freely. It also reuses the exact key that DamageUser now uses elsewhere, so one translation covers both. That means the include set gains the shown-names and translate headers. The "≫" command stays a raw symbol, as it does in the hint code. The empty AddMainText("") separator also doesn't need translating.

Edge cases: Tf takes strings, so numbers still go through std::to_string. ShotMystery deliberately hides the value, so its template has only the name slot. A test should drive each shot outcome with a known fighter. It should check that the message uses the shown name, that the number lands in the right slot, and that with no translation loaded the output matches today's Japanese text, aside from any difference between shown and raw names. The HP changes themselves stay as they are.